The thicken tool reports the shell's groups but never checks how thick the resulting walls actually are. Users want the front surface, back surface and side walls measured against the faces they came from, so a wrong thickness or offset gets caught instead of passing silently.

Today MergeRecorder keeps, for each merge, the target object, the first merged face id and the face count. That is enough to count the faces each group kept, but not to trace each merged surface back to its source faces. Some merged runs probably begin with two-point faces (lines) that have no source face of their own. So I add a leadingLines count to Merge. A measurement can then skip those lines and pair the remaining faces with the originals. I also declare a GroupMerges helper in the header. It picks out the merges into `result` for front, back and side, leaves a null entry for any group not asked for, and returns false when `result` received fewer merges than groups were requested. That false case is the honest fallback: the walls go unmeasured rather than mismeasured.

The caller builds the expected front and back offsets from the direction and the typed thickness. Under --scale, that thickness is the scaled one, since the document is scaled before the command runs. The recorder needs to fill in leadingLines, and that recording code still needs a look. Tests should pin down two things. First, the group assignment when only some of makeFront, makeBack and makeSide are set. Second, the false return when there are too few merges.